The space tests carry a lot of repeated code. The same model-iterator walk is written out in several places. Four twin-space tests differ only in their axis mask and whether the plane moves. The refused-creation checks repeat one call five times. This makes the tests harder to read and extend. The id-reuse test is also weaker than its name suggests. It shows that a freed id comes back, but not that the lowest free id is chosen when several are free. The tests should be shorter and table-driven, and they should pin down that lowest-id rule.

Right now, listing the models in a space means the same five lines in every place: declare a CdxSpaceModelIterator, call CdxSpaceModelIteratorBegin, then loop on CdxSpaceGetModel into a vector. That happens in the id-order test, in the destroy-while-inside test, and in TwinSpaces::FirstUpdate. Another test file has the same loop in its ModelsInside member. So I'll add one shared helper, ModelsIn(space), to the common test support next to PairKey. Each call site then becomes a single expression, and ModelsInside in the other fixture just forwards to it. FirstUpdate can loop over the returned vector directly. One small difference: the old FirstUpdate loop left model uninitialised, while the helper starts it at nullptr.

The creation test makes five near-identical EXPECT_EQ(nullptr, Space(...)) calls. I'll put the argument triples in a small table and loop over it. The loop has to stream the three numbers into the failure message, otherwise a failure no longer says which case refused wrongly. I'm also taking the model-count and user-data checks out of that test so it sticks to what its name promises. Whether another test still covers CdxSpaceGetModelCount on a fresh space and the user-data round trip needs a look before I rely on that.

The id test is where real coverage changes. So far it shows that a freed id is handed out again: d gets id 1 and the walk order is a, d, c. It can't tell a lowest-free-id allocator apart from a last-freed-first one, because only one id was free at a time. I'll extend it: remove a, which frees 0, then remove c, which frees its higher id, then insert c again and expect id 0. A stack-style free list would hand back c's own id, so this pins the rule to "lowest free id, whatever the order of removal". The test name should say that too.

In ReadInOrder the four container arrays are read through a lambda with four getter calls. A table of function pointers paired with a table of destination vectors in the same order (goodbye, hello, staying, frozen) says the same thing with one loop. The order matters only in that each getter has to line up with its vector. The container is still destroyed after the reads.

The four TwinSpaces tests each call Run with a different axis mask and dynamic-plane flag. A value-parameterised suite fits better than more TEST_F bodies. I'll define a TwinCase struct, a TwinSpacesOf class deriving from both TwinSpaces and WithParamInterface, and one TEST_P instantiated over the same four cases: all axes, all axes with a moving plane, Y only, and X with Z. I'll also add an operator<< for TwinCase so gtest prints something readable like "axes 7 with a moving plane" instead of raw bytes when a case fails.

To check this, the parameterised suite must produce exactly the four runs it replaces, with identical arguments. The refused-creation loop must still fail loudly and identify the case. The id test must fail against a last-freed-first allocator. ModelsIn must return the models in id order, which the {a, d, c} expectation already fixes.